When a carved file is truncated (its bytes stop before its structure says it should end), the format walkers can report a length longer than the bytes actually present, and sometimes call the file whole. A GIF whose colour table runs past the end of its bytes did this. Walk results should never claim more bytes than the source holds, and a truncated file should never be reported as whole. That way recovered files and the listings built from them stay honest.

Right now walkFile dispatches straight to the per-format walker (JPEG through SQLite) and returns whatever that walker says. Each walker follows its format's structure, such as length fields and table sizes. When those point past the end of the stream, at least the GIF walker trusts them and reports a length beyond stream.limit(), possibly with a Whole status. Fixing each walker one at a time would leave the same hole open for the next format or the next odd field. So I'll turn the switch into an internal walkType and make walkFile a wrapper that enforces the invariant once. If the status isn't NotThisType and the length exceeds stream.limit(), the wrapper marks the result Incomplete and clamps the length to the limit. I'm also adding a second rule: a non-NotThisType result with zero length becomes an empty result, since claiming a file of no bytes means nothing. I still need to check that callers treat that default the same as a non-match.

The test should take every seed in the fuzz carve corpus and cut it at its full size, three quarters, half, and 40 bytes, skipping any cut longer than the file. It then detects the type with typeAt on the cut head and walks a MemoryBlockSource of only the cut bytes. It should pin down two things: the length never exceeds the cut, and Whole is reported only when nothing was cut. It should also assert that enough walks ran, more than 20, so an empty or misread corpus can't pass silently.